The rasteriser keeps its state in process-wide globals: the ground-follow altitude, eye altitude, height exaggeration, the earth-curvature switch, the projection record, the frame buffers, and the detail factor and raster feedback used by strip planning. As a result only one view can be rendered per process. Tests have to reset and restore these globals by hand around every frame, and a frame's output can depend on what the previous one left behind. Rendering state and settings should belong to a renderer object, so that independent renderers, and tests that set up their own, do not interfere with one another.

At present this file defines GroundFollow, EyeAltitude, HeightExaggeration and EarthCurvature at file scope. RasteriseFrame resizes the global FrameBuffers and fills the sky rows into it. It calls PlaceEye with GroundFollow, writes the eye position into the global ProjectionSetup, and stores the new ground-follow value and altitude back into the globals. SetProjection reads EyeAltitude, HeightExaggeration and EarthCurvature. DrawnHeight multiplies by HeightExaggeration. CopyLeftEdge writes into FrameBuffers. GridTopSeen and the sample projection also read the globals. Every caller therefore shares one hidden state. The test code makes this visible: it sets DetailFactor, RasterFeedback, GroundFollow and EyeAltitude before each frame case and puts EarthCurvature, HeightExaggeration and the band limit back afterwards.

I plan to move this state onto a Renderer. It will hold the buffers (reached through Buffers()), user settings (heightQuarters, earthCurvature, bandLimit), state carried from frame to frame (groundFollow, detailFactor, rasterFeedback), and a record of the last frame (its projection and eyeAltitude). Another approach would be to keep the globals and only add a reset function. That would still allow a single view per process, and a test could still see leftovers from a frame it did not draw, so I reject it. In this file, the helpers in the anonymous namespace should take exactly what they use and nothing more. DrawnHeight and HighestGroundNear take heightQuarters. SetProjection takes the ProjectionRecord to fill, the FrameSettings, and the eye altitude. CopyLeftEdge takes the FrameBufferSet. Keeping them this narrow lets them stay pure helpers. The public entry points RasteriseFrame, GridTopSeen and ProjectGridSample take the Renderer. PlaceEye already receives groundFollow as a parameter, so it only needs heightQuarters added.

The sky fill (FillSkyRowColours and its constants) moves to a sky module and takes the buffer set explicitly. Its body should move across unchanged. That includes clamping H to the buffer height, the early return on a null sky array, the horizon clamp to kHorizonLimit, and the lift rising from the band's start to the horizon and capped at kMaxSkyLift below it. The frame digests would show any drift. In the same way, ProjectGridSample becomes a thin wrapper around ProjectGridPoint, using the last projection and the buffer dimensions.

There are a few edge cases. RasteriseFrame still calls SetFrameSize with the buffers' current size before reading W and H, because the size may date from before the buffers were made. It must take the const FrameBufferSet reference only after that call. The projection, strip rasterising and left-edge copy still run only when W and H are positive and ColumnTop is set. Even so, the eye placement and the ground-follow update are stored every time, and the return value is the truncated eye altitude, as before. In SetProjection, curvatureDrop stays zero when curvature is off.

Other files have to change with this. The strip planner's StripCount, StripStride, DetailFactor, the layout and stripWalks move into the renderer, and AdjustDetailFactor and DistancesFor take the carried detail factor. BuildViewStrips and RasteriseStripsUnderSky take the renderer, and the rasterise header includes the sky header. The test helpers (ResetCarriedState, DrawFrame, MarkOutside, OutsideStillMarked, ExpectFrameProperties) need a renderer passed in, and the digest test can build a fresh Bitmap32 and Renderer for each case.

For testing, the existing frame digests should stay identical when each case runs on a new renderer with its own settings. Without the save and restore steps, nothing should leak from one case into the next. Beyond that, I want a test that draws with two renderers one after the other and confirms each one's groundFollow and detail factor evolve independently. I also want the outside-of-frame mark checks to keep passing when the buffers are larger than the frame.